Switching the interface language while editing an image spot throws away what the editor shows. Both transition-time lists (in and out) jump back to their first entry, so the user's chosen timings are lost just because the language changed. A language change should only change the words. Every list should keep its current selection, and only the texts this page owns should be re-set here.

Today TObrazekFrame::retranslate sets every caption, title and tooltip on the page by hand from TTranslator::Get. It then rebuilds the step list from ids 1040 to 1054 and refills cbTimeIn and cbTimeOut with index 0. That reset is the bug: the visible selection stops matching what the user picked. The other frames and the main form are dropping their hand-written caption blocks, because a language binding now supplies those captions. The main form also gets object names for its menus so the binding can find them. So here I keep only what the binding does not cover: Label1's tooltip (986), Start's tooltip (987), and the two time lists.

For the lists I pass the current index into fill instead of 0. I wrap it in std::max with 0 because currentIndex is -1 when a combo is empty or has no selection, and -1 would be a bad index to restore. That guard matters the first time, when the lists are still empty. The c_.languageChanged() call stays, and in the text-effect chooser it now keeps each list's choice too. A test should select a non-zero step in each list, switch the language, and check that both indices are unchanged while the item texts now come from the new language.